When the FIX acceptor stops, whether its thread fails or it is shut down, FIX clients can no longer connect. The gateway should notice this, not carry on as though nothing had happened. The send thread should end with an error, ask the gateway to reset, and log plainly that the FIX acceptor has stopped and clients can no longer connect. The check must not fire before the gateway has started its own acceptor, or the gateway would reset on startup. This needs a test so that a dead receiving side is never silent.

Today the free function `fixNwInfoCheckRecvThreadStatus` reports an error only when the acceptor pointer is null or `isStopped()` is true. That misses the case where our `ExtSocketAcceptor`'s own thread has failed. Its `running()` turns false, but probably nothing sets the base class's stopped state. So the free check also has to treat our own acceptor as stopped once `running()` is false, found through a `dynamic_cast`. The object-level wrapper has a different problem. Before `fixNwInfoStartAcceptor` has run, the acceptor is null, and a plain call would report an error and reset the gateway for no reason. I'd rather not invent a meaning for a null acceptor. Instead I gate the wrapper on a `acceptor_started` flag that is set only after `start()` succeeds. On a failed start the object deletes the half-built acceptor and leaves the flag false.

The send thread then calls that wrapper, through `fix_nw_info_check_fix_recv_thread_status`, on each pass. When it gets `KI_ERROR` it should log the line about clients no longer being able to connect, raise the reset flag and return `KI_ERROR`. That part of the send thread still needs writing and a check against its existing stop-flag path.

The test pins down the three states and the send thread's reaction. I build a real `ExtSocketAcceptor` from settings held in a string: port 0, loopback address, no data dictionary. I start it and hand it to the object. The application and store factory are static because the object deletes the acceptor and they must outlive it. With the started flag still false, the check returns success. Once the flag is set it still returns success while the acceptor runs. After `stop(true)` it returns an error. The send thread must then return `KI_ERROR`, leave `reset_flag_` at 1, and have the exact log line among the captured lines. For this the test file needs `<algorithm>`, `<sstream>` and the acceptor header.